On a K-scale meter, the accent "0K" label can be drawn on top of a regular scale label such as the plain 0 or -6. A loudness target's number is centred on its marker and can sit across the markers that the rows above draw at the same x. The labels overlap and become unreadable. Each label should stay legible, and the number should stay next to its marker and inside the bar.

Today drawScale only skips a scale label when it lies within 11 px of the last label drawn. It then draws "0K" in a box 12 px above yK without checking what is already there, so a dB label close to the K zero collides with it. I'll move the "0K" box and the clearance test into the layout header as small pure functions. The painter and tests can then share them. A scale label that would touch the "0K" box is dropped, and the line under it stays. I treat the label text as about 12 px tall and keep a 1 px gap. The plain 0 at yK must always give way, and a test should still check that at least five labels survive across heights and K values.

For the target number, the painter centres a fixed 32 px box on tx. Instead I place a box measured from the text width 3 px to the right of the 2 px marker's centre. When it would pass the bar's right end, it goes to the left. The test should check that the box never crosses the marker, stays above its own bar, stays near tx, and fits inside the bar for bars 60 px or wider.